When a log holds a message line that is megabytes long (for example, a log whose lone LFs never end a line), showing it in the window's one-line message label takes seconds of text layout. The label still ends up showing only a few dozen characters. The wait should go away and short messages should still appear whole.

Right now SetMessage stores the full text in message_ and passes the whole of it to ShowFitted as a Latin-1 QString. ShowFitted fits that text into messageLabel_, and when it has to shorten it, it puts the full text in the tooltip. So a multi-megabyte message gets laid out in full just to show its start. I could change ShowFitted, but it serves other labels, so the simpler fix is to cap the text at the one point where a message enters the label. I'll pass only the first min(size, kMostShownMessage) characters. The cap is 4096, declared in the header next to the other constants. message_ still keeps the full text for anything that reads it.

A test should open a log whose message is about three million characters. The label's text, or its tooltip when the label shortened the text, should then be exactly 4096 characters and a prefix of the message. A short message such as "DSLWP-B" should still arrive whole. The message should not end in a blank, since the label drops blanks at either end.